Scene handlers can still be given either as native callbacks or as written steps. Every handler in the game is already written in steps, so the callback form only adds a second path that the start-up name check cannot see. A handler should be steps and nothing else.

Today each handler carries both a callback member, fn, and a list of steps. The front-end test that walks every handler in gameScenes() has to assert two things: that fn is unset and that steps is non-empty. That double check is only needed because the callback slot exists. A callback hides the names it uses from validate(), so a misspelt name inside one would slip past start-up. I want to drop the callback form from the handler type altogether, rather than leave it in place and keep forbidding it by test. This probably means touching the handler struct, whatever dispatches handlers, and any test helpers that build handlers with a lambda. Those still need a look.

Once fn is gone, this test can no longer refer to it. I will reduce it to the one assertion that still matters, that no handler's steps are empty, and keep the failure message with the window name, control and event name. I will also reword the comment to say that a handler is nothing but its steps. The validate() test right above it should keep returning an empty vector for the game's scenes.